Redrawing the differential-rotation grid recomputes the latitude-dependent rotation shift for every meridian sample and every marker point, even though many of those points share the same latitude. While scrolling, this repeats the same calculation many times on each redraw for no reason. The grid should look exactly as it does today, with the same shift at every point, but each redraw should do that per-latitude work only once for each distinct latitude it uses. The fixed (rigid) grid stays as it is.

Today `DifferentialRotation` is a small aggregate that holds `hours`. Its call operator forwards every latitude straight to `DifferentialShiftArcSeconds`, and `DrawGrid` calls it once for each meridian sample and marker point. The shift depends only on the latitude and the scroll hours. As I understand the drawing code, every sample and marker lies on a whole degree between `-kMeridianEnd` and `kMeridianEnd`, so the same few values get computed over and over within one redraw.

My plan is to turn it into a class whose explicit constructor takes the hours and fills a `std::array` with one entry per whole degree over that range. The call operator then becomes a lookup. Size and index both come from `kMeridianEnd / kDegree`, and I route the index through `CheckedIndex` so that a latitude outside the range raises an error instead of reading past the table. A memo keyed on arbitrary latitudes would be heavier than this, and caching across redraws would have to notice scroll changes. Rebuilding a small table once per redraw avoids both. Since the type is no longer an aggregate, `DrawDifferentialGrid` will build it with parentheses rather than braces. The file also needs `<array>`.

The risky edge is the whole-degree assumption. Integer division truncates, so a latitude off the degree grid would quietly pick up a neighbouring degree's shift, and only an out-of-range index gets caught. I want a comment that states the assumption, and I still need to check that `kMeridianEnd` is a multiple of `kDegree`. A test should check that the table matches `DifferentialShiftArcSeconds` at every whole degree, including both ends and zero, for several hour values.